When the bubbles tool draws a step, its bands carry equal work, but their number does not always divide evenly among the render threads. Some threads take one more band than others, and the rest sit idle at the end of the pass. The band count should divide evenly across threads, without changing counts the user or host chose.

Today DrawnStep picks the worker count with ChooseWorkers and plans that many bands, one chunk per band. PlanBands gives each band equal work. If the count is, say, a few more than the thread count, the last round leaves most threads idle and the step takes nearly a whole extra band's time. I want a helper in the framework header that rounds a chunk count up to a whole multiple of the threads. Those threads are the app's chunkThreads if set, otherwise threadCount. This only makes sense where the tool itself chose the split. If NUM_PROC_VORN or a thread's render workers set the count, I keep it as is.

Edge cases: there may be no app, or fewer than two threads, or no more chunks than threads. If the rounded count would exceed kMaxWorkers, I keep the original. The bubbles caller then passes the rounded count to PlanBands and RunPassOver. Tests should check the rounding, each pass-through case and the kMaxWorkers cap.